The per-band values stored on each track record are named `gainsDb`, which reads like applied gains rather than what the engine actually reports. Rename the field so its meaning is clear. The JSON, CSV, table and chart output should stay exactly as it is.

Today the JSON writer emits `gains_db` from `track.gainsDb`, and the CSV writer appends six band fields from it, or six empty fields when it is absent. Other report code reads the same optional field as well: the HTML table row and the gains chart both use it. The name hides what the numbers are. They are per-band factors from the engine expressed in dB, and not a gain the tool chose. I am renaming the field to `engineBandFactorsDb` on `TrackRecord`.

I am keeping the external key `gains_db` and the CSV columns as they are, so anything that consumes the reports does not break. Only the C++ accessor changes. The field declaration in the record struct also has to change, probably in a header. The test fixtures in `smallJob` and `longJob` that set the field need the same rename.

Tests should pin down that the JSON still writes `gains_db`, including `null` when the field is absent. They should also check that the CSV still has six empty cells in that case.